The suite command-line tool can only create a demo database and summarise its contents. There is no way to audit an existing database without opening the application. We want two read-only commands, `check` and `jobs`. `check` validates every company's sales parameters against the rules enforced on save. `jobs` compares scheduled jobs against those parameters. Both should accept the same path, server address and credentials-file arguments as `info`. Each should print one line per finding and exit with a distinct non-zero status when problems are found, so the tool can be used from scripts and CI.

Today the tool dispatches only `create` and `info`. The exit codes are Ok, Failed and Usage, and the help text documents only those two commands. The parameter validation used when saving, and the job reconciliation, apparently live in the application's health code under parameters::health (GroupCheck and JobConsistency). They are only reachable inside a running session. An operator who wants to know whether any company's configuration would be refused, or whether jobs drifted from parameters, has no batch way to ask.

Those health routines probably depend on the global library session rather than a bare connection. So I need to construct session::TGlobal_Library the way the host application does and point its DBXConnection at the target. I'll wrap that in a small RAII struct that resolves the target, opens the connection and deletes the global on destruction. For Postgres the credentials file defaults to the server database name plus ".credentials". For a file path it comes from the demo database files, and it is an error if the database does not exist. The file must pass requirePrivateCredentialsFile. I log in as the demo user. When KORVA_ROLE_PASSWORD isn't set I export KORVA_CREDENTIALS so the library can find the application role password in the same file. Embedded objects must be installed first. I could reuse whatever `info` does to connect, but `info` probably uses a plain Connection, and the checks need the library's session state, so I'm not taking that route.

Argument parsing for both commands is identical, so I'll share one helper. It takes `--credentials FILE`, treats the first non-dash argument as the target, and rejects anything else, including a trailing `--credentials` with no value. It returns false when no target is given, which routes to usage with a command-specific message.

The output should be one line per finding for grep-ability. Messages from the save rules can contain line breaks, so I'll collapse CRLF and LF to blanks and simplify whitespace. For refusals I'll append the tab and field, with "-" when either is empty, so the operator knows where to fix it. `check` ends with a summary giving companies checked, companies refused, number of findings and elapsed seconds. Warnings and questions alone shouldn't fail a script, so `check` returns the new Found code of 3 only when at least one company is refused. `jobs` treats any finding as a failure and returns Found when the list is non-empty. Job findings may not belong to a company, so I print "Empresa …" only when the company is non-zero. Both commands flush before returning. DatabaseError thrown from session setup is already caught in main.

Beyond the dispatch lines in main, the header usage comment and kHelp need entries for both commands, with descriptions of what is reported and the exit status of 3. The includes gain the health headers, the global library header and QFile for encodeName.

Tests should cover several cases. A clean demo database exits 0 for both commands with a zero-findings summary. A company with deliberately invalid parameters yields a refusal line carrying the aba/campo suffix and exit 3. A warning-only case still exits 0 for `check`. A missing or deleted job produces a `jobs` line and exit 3. Bad arguments, such as no target, an extra positional or a dangling `--credentials`, return Usage. A nonexistent path reports the not-found error.